The busy indicator only moves to its place below the fields column when a step happens. If a command shows it without stepping, or the window is resized while it is up, the ring can sit in the wrong spot or over the fields. It also swallows clicks meant for what lies beneath it. It should always sit clear of the fields column and let clicks through.

Right now BusyIndicator::step() does all the positioning. It reads the host's size and the fields column's height, asks BusyPlacementFor for a spot, moves there, and uses the placement's ring size. So a command that only shows the indicator leaves it wherever it was constructed. A resize that makes the host's layout move the fields column leaves it stale too. I'll pull the placement into a private place() that returns the ring size, falling back to min(width, height) when there is no host. step() will call it, and so will showEvent. An event filter installed on the host will call it on Resize while the indicator is visible.

Filtering the host is better than only calling place() from step(), because resizes don't step. I'll also make the widget transparent to mouse events, since it is only a progress display. A test should show the indicator without stepping and check that it lies below the fields column, then resize the host and check again.